F9 is to become the game's sound (mute) key. Pressing it while a letter is being typed must never type a character or be judged as a keystroke, just as F11 already isn't. Otherwise a player who mutes mid-letter gets a wrong key or a lost key counted against them.

The letters test for typing at full speed already presses F11 before the burst. It waits for the full-screen property and checks that the cursor is still at 0, 0, so the mode switch is known to reach neither the text nor the judge. F9 now toggles sound, and the display probe test expects two presses to be reported as "mute 2". Nothing yet pins down that F9 stays out of the letter. If the key handler passes it through as a character, the burst that follows would no longer match what was typed.

I'll rename the test to cover both keys and press F9 twice right after F11's cursor check, before the whole letter is sent. Pressing it twice with no pause does not reliably put sound back where it was for the rest of the run, since a release and press in the same instant is taken as the key's own repeat. I'm not asserting on the mute state here, because the probe test covers that. Any stray F9 input would surface as the letter's comparison failing or the cursor having moved. The cursor check sits before these presses, so the later letter checks must be what catch it.